In the schedule-copy test's Arabic summary line, the one that begins "جدول 1 • " and carries the copy's date and time, the date and time can come out in the wrong order. The neutral characters in a timestamp get rearranged inside a right-to-left line. The date and time should read in their normal order, and a test should keep it that way.

The copy's line probably puts the timestamp straight into an Arabic string after "جدول 1 • ". Digits, dashes, the colon and the space between date and time are weak or neutral to the bidi algorithm. In a right-to-left paragraph, runs like "YYYY-MM-DD HH:MM" can then be laid out with the time before the date, or with the parts scrambled. The other screens are moving to isolating foreign runs, as the import banner does with textdir::isolated. So I'll wrap the timestamp in a directional isolate. A single mark next to it would still let it interact with the Arabic around it.

The existing copy test already asserts that the stored name is "الفصل الأول" and that the texts include it. I'll extend it rather than add a new case. It should find the text that starts with "جدول 1 • " and pull out the timestamp with a regex for four-digit year, month, day, hour and minute. It should fail with the line printed if there is no match, so a changed format shows up clearly. Then it checks the visual order with readsLeftToRight, reused from the substitutions tests' RTL-reading header. The isolate characters sit outside the match, so the regex is not affected by them.